When the media agent is shutting down, any answer that is being held for a session matching the hold prefix keeps waiting until its hold limit runs out. As a result, shutdown stalls for up to that limit. A stop of the agent should release every held answer at once and hold no new ones. The log should not claim the hold ran its full time when it was cut short.

Today holdIfAsked waits on m_changed for at most m_holdLimit, and the wait ends early only when m_state->stopped becomes true. Shutdown in main stops onDemand and then the index service, but nothing wakes a held answer. So an answer held in the middle of streaming probably keeps a thread busy until the limit expires, and that delays the exit. Clearing m_holdPrefix alone would stop new holds but would not wake the answers already waiting. I add a releaseHolds method that, under m_mutex, clears the prefix and sets an m_released flag, then calls notify_all after dropping the lock. The wait predicate also accepts m_released.

A release must not count as a stop, so the result is the wait's outcome combined with m_state->stopped. A released answer then carries on and returns false, the same as a timeout. The old message printed the limit in seconds, which is wrong on release, so I reword it to say the session was released without a stop. main calls the release right after onDemand.stop(). A test should hold a session, call releaseHolds, and check that holdIfAsked returns false well before the limit. It should also check that a real stop still returns true and that a later session is not held.